When the program sets the clock from an NTP server, it marks the next clock change as its own, so alarms keep their times. That mark stays up until some change consumes it. A later foreign clock change can then be wrongly treated as ours and the alarms left unrecalculated. Only the change we actually made should be claimed.

Today the time page sets a plain global flag, OwnTimeChange, to true when TIdSNTP emits SettingClock. It clears the flag only when AdjustFinished reports a refusal. When the set succeeds, the flag waits for the clock watcher's notice. Whatever clock change arrives next is taken as ours, however much later it comes and whatever its size. If our notice is lost, the flag lingers. A user's or daemon's change would then skip recalculation.

I am turning the flag into an expectation. SettingClock will carry offsetUsec, so the page can record the step it expects, in milliseconds. The expectation gets a deadline. AdjustFinished reports back whenever a set was attempted. A refusal drops the expectation, and a success shortens the window, because the notice is close behind. The clock form's TimeChanged then claims a step only if it is within tolerance of the expected one. TIdSNTP's signal and the tests both need updating. The page test should pin that Pending() matches whether the adjustment was made. The form test should pin that a claimed step leaves the alarms unchanged, while the next one recalculates them.